The settings dialog accepts administrator passwords that can be stored but not used. One example is a password that fits the stored form but is too long once sent for a command's log-in. Such a password gets set on the router, or kept in the settings, and then no command can log in with it. A password that breaks the administrator-password rule should be refused with a clear reason and typed again, in both the ordinary and the initial-set mode, before anything is stored or sent.

Today OptionDialogModel::Confirm only records the result of EncodeStoredPassword. If the encoding fails it stores an empty password, and the settings loop in MainWindowLogic reacts to encodeResult. In ordinary mode any negative result shows the too-long text. In set mode -2 shows too-long and other failures show a generic set-failed box. Length is checked only in the stored form. Twenty-three kanji take 46 bytes stored, but 69 bytes in UTF-8, which is more than a command's log-in can carry, so the password slips through. I want the model to also run CheckAdminPassword on the typed text, keep its verdict in a passwordFit accessor that defaults to kFits, and treat the password as unusable unless both checks pass.

The loop should then refuse on the verdict in both modes, with one refusal before the mode branch. Characters outside the code page get a new string 170 about an unusable character, and the length and missing cases share the too-long text. Tests should pin the 23-kanji refusal in both modes, 22 kanji as still accepted, and the emoji refused with the new string and no call to the router.